When another user creates a folder under the usual private temporary name first, compaction, New and Save As stop working for everyone else, because the program insists on that one name. These features should keep working, with working files still kept where only this user can reach them.

Today GetPrivateTempDir only builds the name GetTempDir() plus "pinvara-<euid>/" and leaves it to callers to run ado::requirePrivateFolder. That call raises error 75 when the name is already a link, a non-folder, or a folder owned by someone else. Since anyone can take that name in the shared temporary folder, one other user can turn these features off. I want GetPrivateTempDir to make the folder private itself. It should try the usual name first, through a new non-raising ado::makePrivateFolder that shares its checks with requirePrivateFolder. If that fails, it should fall back to a static QTemporaryDir, which is owner-only, has a name nobody can guess, is the same folder for the whole run, and is removed at exit. If even that is invalid, I return the usual name, and the callers' own check still raises.

The header comment needs updating too. A data-driven test should plant a symlink at the usual name. It should then check that compaction still produces an openable file with no messages, and that the folder is a real owner-only directory equal to the usual path exactly when the name was not taken. A scope guard should remove the link afterwards.